Importing a ZIP archive or a PDF reads the next free page and title numbers through the store's own connection and then writes the rows in a separate transaction. Another writer could take the same numbers between the read and the write. The title's numbering and its rows need to be read and written together as one unit. They also need to work from a connection other than the store's, so the writing can happen off the store's thread.

Right now the numbering statements are tied to the store's connection. CountPages runs kCountPages on FDConnection1, and MaxId and MaxTitleId call maxValue with kMaxId and kMaxTitleId on that same connection. Each one calls CloseQuery first. TPageInsert opens FTransaction(db) with the default behaviour, so its write lock probably comes only on the first insert. The importers read the numbers first and only then open the insert. Nothing holds a lock across that gap, so a second writer on another connection can take the same ID and TITLE_ID.

I'll add free functions countPages, maxId and maxTitleId that take any SQLite::Database. I'll also add openStoreConnection, which opens the file read-write as a connection of its own. The TDataModule4 methods keep calling CloseQuery and then delegate to the free functions, so their callers behave as before. TPageInsert will open its transaction as IMMEDIATE, so the write lock is held from the start, and numbers read inside the transaction cannot be claimed by another writer. The alternative was to keep everything on FDConnection1. That would tie the writer to the store's thread, so I'm not doing it. newTitleNumbers then takes a database instead of the store. The ZIP and PDF paths hand their work to a title writer on the new connection, and that writer probably numbers the title inside its insert.

An IMMEDIATE begin can fail with a busy error while another writer holds the lock, and that failure now comes at construction. I still need to check how callers surface it. The numbering test should run newTitleNumbers on a separate connection to the same file, covering the empty table, normal increments and the refused overflow case.